Several texts are hard to read or in the wrong language. With some themes, the title, subtitle, quality caption, output heading and status line in the main window blend into the background or panel behind them. Knob, meter, band and embedded-view labels have the same problem. The save dialog's own texts stay in English when the interface is in Spanish. Saving over an existing preset does not always ask first through the window's own question. The folder-path window shows an English "OK" and does not open over the plugin. Every text should be readable on any theme, and every dialog should speak the chosen language and appear over the window.

Today `paint` draws the title with the raw `Role::texto` colour on the `Role::fondo` background. The subtitle and quality caption use `Role::rotulos`, and so does the status line unless a true-peak over zero switches it to `fixedAccent`. The output heading sits on the `Role::panel` fill, but it is drawn in whatever colour was last set, which is the texto colour used for the two-pixel edge. Nothing checks that these pairs contrast. A user theme with a light "rotulos" on a light panel, or a dark "texto" on a dark background, leaves text unreadable. The knobs, meter bars, band panels and the embedded vista repeat the same pattern. The fix belongs where colour meets surface, in every one of them.

I want a single helper in the look code that takes a text colour and the surface it sits on and returns a shade of that colour that reads on that surface. Calling it at each draw keeps the theme's intent: the accent stays recognisably the accent, and a band name keeps its band's hue. A harder alternative would be forcing black or white, but that throws away the theme's colours. Rejecting unreadable themes in the editor is another option, but it does nothing for themes already saved. In `paint` I read the background and panel colours once. I set the output heading's colour explicitly so it no longer inherits the edge colour, which itself stays the raw texto colour. Fills stay untouched; only text goes through the helper.

Language is the second problem. The save dialog is the framework's own chooser when no platform dialog exists, and its built-in strings ignore our setting. `refreshTheme` already runs whenever the language changes, because it compares `appliedLanguage` and updates the EN/ES button there. So it is the right place to point the framework's texts at the current language at run time. The folder-path window also needs "Aceptar" in Spanish. It should be centred on our window rather than wherever the framework puts it, using the same centring the replace question probably already uses.

Third, `savePresetAs` only asks before replacing when the extension changed the chosen name, on the grounds that the dialog had already warned about the name itself. That leaves the question in the framework's language and the dialog's position. I want one question, ours, whenever the file to be written exists. That is also more correct, since it checks the file that will actually be written. The dialog's own overwrite warning then has to be turned off where the chooser is opened, which still needs a look, or the user gets asked twice. The comment changes to match.

`HintedMenuItem::Tips` is built without the look-and-feel. That follows a change to that class elsewhere, and its constructor and callers need checking so that the tips still pick up the theme.

Tests should pin down several behaviours. A question must appear even when the chosen name already ends in the preset extension. It must be centred over the window, and Replace must actually overwrite. With the framework chooser in use, its labels should follow the language button in both directions and show whole, and saving over an existing preset should produce exactly one question. That test has to skip when a platform dialog is available. For contrast, a theme with deliberately clashing text and panel colours should still yield readable colours from the helper.